The IRIS ray decoder benchmark measures only one real volume today. That volume is cor-main131125105503.RAW2049, a 10-sweep file of 1-byte data. Nothing measures decoding of 2-byte data, so a slowdown on that path would go unnoticed. I want the benchmark to also time a full in-memory decode of the one-sweep 2-byte volume SUR210819000227.RAWKPJV from the shared IRIS testdata. Each volume should be reported as its own entry, and the cor-main figure should stay as the reference. If a file is missing, or decodes to an unexpected ray count, that entry should be skipped with a clear message.

Right now the benchmark has a single function, BM_DecodeCorMainVolume. The file path is fixed in a file-scope constant, kFile, and the function checks for exactly 3600 decoded rays. It reads the whole file into memory once and calls decode_file on every iteration, reusing a DecodedRay scratch, a gate buffer of 3 * kMaxGates floats and an ostringstream. It reports bytes processed as iterations times file size. Everything about the file is baked in: the path, the skip message naming that file, and the expected ray count. Adding a second volume therefore needs some parameterisation.

I could copy the function for the KPJV file, but the two copies would differ only in name and count. Instead I'll make one BM_DecodeVolume that takes the file name and expected ray count as arguments, and register it twice with BENCHMARK_CAPTURE. One entry is labelled cor_main_1byte with 3600 rays. The other is sur_kpjv_2byte with 359 rays, the count I expect that volume to decode to; I should confirm it once against the decoder. The labels keep the two results apart in the output and say which data width each one covers. The path is built at run time from EYEWALL_SHARED_DIR plus "/testdata/iris/" plus the name, so kFile goes away and the file needs `<string>`. read_file_bytes then gets a std::string; I should check it accepts one, probably through a path conversion.

SkipWithError has to hold up for two cases. For a missing file, the message is now built from the path, so the user sees which volume is absent. I'm assuming SkipWithError copies its string, because the std::string temporary ends at the end of that statement; that needs a look against the benchmark library version in use. For a wrong ray count, I'll use a fixed message that names neither file nor count, and rely on the entry label to show which volume failed.

The header comment needs updating to describe both volumes and to say the cor-main one stays the reference figure. Any scripts or docs that refer to the old benchmark name BM_DecodeCorMainVolume will need renaming too. The 359 check acts as the correctness guard for the new entry, the same way 3600 guards the existing one.